Running the desktop window where there is no display (a plain SSH session, a container, a CI job) makes Qt abort the program, which leaves a core dump and no useful message. The same happens when the display server is named but cannot be reached. Instead, the program should print one line saying there is no display, point the user to `ferrodock --help`, and exit with status 1. Also, anything left on the command line after Qt's own options is silently ignored today. It should be reported as an unknown option, with the usual exit status 2 for a wrong command line.

Today `runApplication` builds the `QApplication` straight away. If the platform plugin cannot connect, Qt raises a fatal message and aborts, which produces a core dump. After construction, whatever Qt did not consume from argv is ignored. Elsewhere, `wantsCommandLine` is changing so that only Qt's own options keep the window path. As a result, something like "-platform offscreen --bogus" now reaches the window with "--bogus" still in `QApplication::arguments()`, and it must be rejected here. I will report the first leftover argument through `printable`, so odd bytes come out readable, and return 2.

I will handle the missing display in two layers. First, a cheap check runs before Qt starts. It reads `QT_QPA_PLATFORM`, and a `-platform` or `--platform` argument overrides it. The value is a ';'-separated fallback list, and each entry may carry ":options" that I strip. An xcb entry counts only with `DISPLAY` set or a `-display` option given. A name starting with "wayland" counts only with `WAYLAND_DISPLAY`. Any other non-empty name, such as offscreen, is trusted. With no platform named, either variable is enough. The scan stops at `i + 1 < argc`, so a trailing `-platform` with no value is ignored.

The pre-check cannot catch a `DISPLAY` that points at a dead server. For that case I install a message handler only for the duration of the `QApplication` constructor. Non-fatal messages go on to the handler that was there before. A fatal message prints the same line and calls `std::_Exit(1)`, because a fatal handler that returns would still abort. I put the previous handler back right after construction. I rejected parsing Qt's error text or relying on the handler alone. The handler alone would still start the whole plugin machinery for the obvious no-variables case, and the early return there is cleaner.

Tests should pin down several cases. With no `DISPLAY` or `WAYLAND_DISPLAY` and no platform set, the program exits 1 with the one-line message and no core dump. `QT_QPA_PLATFORM` set to "wayland;xcb" with only `DISPLAY` set gets past the check. "-platform offscreen" with an extra unknown argument exits 2 and names that argument. An unreachable `DISPLAY` exits 1 with the same line.